The special-order tests cover the two outcomes of one roll of the dice in two separate tests. The success test also loops over its own cases, but it has no trace naming which case failed, and it uses a different order number. Only the success test checks that the public image stays untouched, so a caught order that changed the image would go unnoticed. I want both outcomes in one table-driven test that names the failing case, uses the same assertions for every row, and keeps the existing success and caught cases.

Today there are two tests. SonderauftragErfolgreich loops over two small cases, art 3 starting at standing 20 and art 2 starting at 3. Both start with 0.5 in money, run special order 7 and expect the fixed success message. They expect 5000.5 afterwards, shown as "Vermögen: 5000 €", the standing capped at 20 or raised by one, the bar at five per point, image 0 and one finished order. SonderauftragErwischt always runs order 8 with art 1 over seven starting balances. It builds the fine message from a string and checks money, the shown figure, the standing dropping by five to no lower than zero, the bar and the finished count. It never checks image, and the success loop has no SCOPED_TRACE, so a failing row there does not say which one it was.

Both tests exercise the same thing: one call to sonderfahrt followed by fahrtenfortschreiben, with the outcome decided by the draw passed as art. Splitting them by outcome duplicates the setup and the assertions, and it lets the two drift apart, which is how the image check ended up on one side only. I'll fold them into one test, SonderauftragGelungenOderErwischt, driven by a single table. Each row carries the draw, the starting money, the full expected message, the money afterwards, the shown figure, and the standing before and after. The header comment merges the two old explanations: a draw of 2..4 succeeds and a draw of 1 is caught.

I could keep two tests and just add the missing checks. But then the same seven assertions would be maintained twice and could diverge again. I could also compute the expected message inside the loop from the draw. I'd rather store the message per row, with the success text as one constant string and the caught text built by a small lambda from the fine. That way the table states the expectation plainly instead of repeating the code's own branching. Every row uses order 8, so the success message changes from order 7 to order 8. That is harmless, because the order number is just echoed.

The edge cases stay as they were. On success the money is 0.5 + 5000, which shows as 5000 because the half rounds to even. The standing stops at 20 from 20 and goes 3→4 otherwise. When caught, 10001 loses 5000.5 and shows 5000, while 10003 shows 5002, so the fine and the balance both round halves to even. The 9e9 row checks that large figures print without exponent notation. The 0.5 row halves to 0.25 with a shown fine of 0. At zero and in debt (−0.5 and −100000) nothing is seized and the fine never adds money, with −100000 still shown in full. The standing drops by five but floors at zero.

The trace becomes testing::Message with both the draw and the starting money, since the money alone no longer identifies a row once success and caught rows share the table. The loop binds by const reference because the rows now hold std::string. Nothing outside this test should need to change. The helpers sonderfahrt, TestSpiel and letzterBalken are used exactly as before.

What the test should pin down is everything both old tests checked, now on every row: the exact first message, the money to the double, the shown figure, the standing and its bar, one finished order, and image 0 for the caught cases too. The image check is the new assertion. A caught order must not touch the public image, only the standing in the underground.